The ternary writer's per-embed working buffers (bits, stego values, costs) are resized with plain vector growth. Their fresh pages never get the preparation that large buffers get elsewhere. Large covers should have these kept buffers' newly grown memory prepared the same way.

In TTernaryWriter::Embed, FBits, FStego and FCost are member vectors kept from one embed to the next. Each call sizes them to the cover's value count with resize. When a cover's value count exceeds the vector's capacity, the vector reallocates. That new memory is handed out with no call to PrepareLargeBuffer, the helper that base/LargeBuffer.h offers for large allocations, so the pages are probably touched cold while the embed is running. The same pattern shows up in the segment loader, the payload reader and the STC writer's dry index. So I want one shared template, ResizeLarge, in LargeBuffer.h. It prepares memory only when the requested size exceeds capacity, and then does an ordinary resize.

Calling PrepareLargeBuffer after a plain resize would redo the work on every call. Reserving into a fresh vector, preparing its data, and then swapping it in keeps reuse cheap. One side effect is that swapping in a fresh vector drops the old contents. That seems fine here, because these buffers are overwritten on each use, though I should check that. Here I only include the header and replace the three resizes. A test should pin that the sizes still equal n and that embedding output is unchanged across a smaller cover followed by a larger one.